The test of a file moved mid-save and leftover cleanup misfires. It treats any refusal whose first step mentions that the save "sera alors annulé" as a firm promise that the previous version will be read. Some refusals mention undoing alongside other outcomes. The check should apply only to refusals that promise the undo alone.

At the end of FichierEnTraversEtRestesOtesNeMenentPasAUnMelange, the test first requires the final names to match the before state (with or without ".txt") or the after state. Then, if etapes[0] contains "sera alors annul\xe9", it expects lu to equal precedente. That substring also matches wording where the undo is only one of several possible results. In those cases a completed save is a legitimate outcome, so the expectation is too strict and fails on honest messages.

I plan to match on "sera alors annul\xe9 (", which is probably the form used when the message states the undo as the sole consequence, followed by its parenthetical detail. This is better than dropping the check, because an unconditional promise must still be held to. I'll update the comment to say "and nothing else" and brace the if body. I still need to confirm that the refusal wording elsewhere actually produces this parenthesised form for the unconditional case. Otherwise the check silently never fires and pins down nothing.